Today the HTTP server's GET and HEAD hook sees only the request target. It can answer nothing but 200 with a body or a 404. That rules out health, readiness and metrics pages for load balancers and monitors. A readiness page has to answer 503 when the store is down. Building a public address needs the Host and forwarding headers. I want an optional page hook that receives every header field as sent, repeats included, and chooses its own status. When it is set, it replaces the old hook.

Monitors also need to see connections that are refused as one too many. Each of those refusals should be reported to the request log as a 503 with no method or target.

Right now AnswerOther treats a GET or HEAD as servable only when settings.getHandler is set. It passes just the target string and collects a content type and a body. It always answers http::status::ok, and a false return becomes a 404. The Allow header on a 405 for the SOAP path is likewise keyed on getHandler alone. The page handlers I want need two things this path drops: the request's header fields, and a status other than 200. A readiness probe must be able to say 503.

I'd rather leave getHandler's signature alone so existing callers keep working, and add pageHandler beside it. A small helper, AskPage, will build a PageRequest from the target and every header field, in order and with names as sent, then call pageHandler. When pageHandler is unset, the helper falls back to getHandler, filling a Page whose defaults are status 200 and "text/plain; charset=utf-8". AnswerOther then treats either hook as serving pages: the result and content type come from the Page, and the same flag decides the Allow header. Exceptions from either handler still become a 500, and a false return still becomes a 404. When both hooks are set, pageHandler wins and getHandler is never asked.

For the connection limit, the log callback's documentation now promises a record for each connection refused as one too many. I'll add LogRefusedConnection, which logs a record carrying only a peer, a status and a reason, with no method, target or duration. The accept path that enforces the limit still needs checking, so it can call this with 503. A test should pin down several things: pageHandler takes precedence; repeated headers such as X-Tag and x-tag both arrive, found in any case through Values; a chosen 503 reaches the client along with the default content type; and an unknown target still gets a 404 while the server keeps serving.